Running start-up code under the emulator breaks in several ways. An Arm image that touches memory in many scattered places can crash the whole tool, because Unicorn 2.0.1 aborts once it holds about a thousand mapped regions. The wall-clock bound is not kept on a busy machine. When the code ends up spinning on plain memory instead of a peripheral, the report does not say what it reads. A supervisor call is reported without the instruction's own address. Big-endian Cortex-M images run with wrong data, and BE32 Arm images fail to start. Each case should either run correctly or fail with a clear message.

Today map_page maps every first-touched page as its own 4 KiB region. It uses the segment rights from page_rights, or read and write, or an MMIO page when startup_is_peripheral says so. The scratch stack is mapped the same way, one page at a time, so it alone costs sixteen regions. Unicorn keeps regions in a list, and on Arm 2.0.1 fails an assertion after about a thousand of them, so a loop that clears or scans RAM brings the process down. My plan is to map more per fault. I classify each page with a small page_kind helper that returns the rights, or a sentinel value of 0x100 that cannot clash with the UC_PROT bits for peripherals. From the touched page I grow the region left and right over unmapped pages of the same kind, staying inside its aligned kBlock (0x40000). That keeps segment boundaries and peripheral edges exact while cutting the region count sharply. I still want a hard stop well below the abort, so I count regions and fault with "it touches memory in more places than the emulator can map" past 400. Failing with a message is better than the tool dying. map_ram takes a start and size, grows the fill buffer on demand and records every page in mapped. For peripherals the Peripheral base becomes the region start, and I still need to check that peripheral_read forms the address from base plus offset, so the ones map stays keyed per address.

The wall clock is currently passed to uc_emu_start as a timeout. Unicorn enforces that with a thread, and on a loaded host that thread runs late, so the bound slips. I will pass no timeout. Instead I run the budget in slices of kSlice instructions and read steady_clock between them, keeping a count of what is left. The timed_out flag then goes away: the main loop simply breaks, and the probe runs afterwards. The resume path has to update now and not pc. I subtract the slice from left only after the stop, resume and wait checks. The probe also drops its timeout and runs kProbeInstructions.

The probe today names only polled peripherals. A loop waiting on a RAM flag that nothing will set gets just "it spins at …". So during the probe I add a UC_HOOK_MEM_READ hook that records a read falling outside every segment (startup_in_segment) and outside a window of kScratchStackSize on either side of the current sp. That keeps ordinary stack traffic from being named. The polled peripheral still takes priority in the message.

For Arm, interrupt 2 is an SVC, and Unicorn leaves the pc past it. I step back 2 bytes in Thumb (low bit set) or 4 in Arm, and stop with the call's address and the exception name.

On byte order: Unicorn 2.0.1's M-profile CPU accesses data little-endian whatever the mode, so big-endian Cortex-M results would be wrong. startup_can_emulate should refuse them, and open_engine drops ARMBE8 for M. The BE32 engine rejects a CPU model, so when UC_MODE_BIG_ENDIAN is set I leave the model at -1. The header comment listing supported machines needs to reflect this.

Tests should check several things. An image that writes across a large RAM range runs without aborting. Scattered touches past the cap give the new fault. A spin on an unmapped-segment RAM word reports ", reading" with that address. An SVC reports the address of the svc instruction in both Thumb and Arm. A big-endian Cortex-M image is declined, and a BE32 image opens.